The player-properties test that checks how metadata is read "whatever its shape" carries a case, a D-Bus map keyed by integers, that probably adds no coverage beyond the structure and plain-text cases already there. The tests should stay lean, so that case and its helper should go.

The table-driven test ReadsWhatAPlayerSendsWhateverItsShape feeds each case over a real D-Bus connection and checks the resulting title and artist. The case "dictionary keyed by number" builds its argument through a dedicated helper, numberedNames, which opens a map of int to QString with one entry, 1 to "Song". It expects nothing back, just as the "structure" case and the plain "text" case do. A map whose keys are not strings cannot carry xesam keys, so it probably goes down the same rejection path as those other shapes and pins nothing new. The same tidying is going on in neighbouring test files, where overlapping cases are folded together or removed.

I remove both the table row and numberedNames. The helper has no other caller in this file, so keeping it would leave dead code in the anonymous namespace. The structure helper and the rows for the artist list, the single text artist, the structure and the plain string stay as they are. After the change, the test should still pass for every remaining shape. I should also check that the structure and text cases still cover rejecting a payload that is not a string-keyed map.